Backup and restore through the Firebird service manager is being added, and the service attach lets the client library install its own termination-signal handlers. The program's handling of SIGTERM, SIGINT and SIGHUP must survive that attach too, as it already does for the existing attach.

The guard that blocks SIGTERM, SIGINT and SIGHUP, records their actions, and on destruction restores those actions and the previous mask now lives in an anonymous namespace in one source file. Only the attach there can use it. The new Service constructor calls isc_service_attach, which probably triggers the same first-attach handler installation, so it needs the same guard. Copying the class would leave two versions that could drift. I'll move it into the environment header, next to prepareEnvironment, which Service already includes, and put the bodies in the environment source.

The header needs <csignal> for sigset_t and struct sigaction. The old class sized actions_ from a signal array in the class. I'll keep that array out of the header and size actions_ with a count constant, tying the two together with a static_assert in the constructor. <iterator> and <pthread.h> move with the bodies. A test should check that a program handler installed before a Service is built is still in place afterwards, and that a signal raised during the attach reaches that handler once the guard ends.